When git gives up on a credential question, because the git process ended or the time to answer ran out, the app never learns of it. The prompt stays on screen or in the queue, and an answer typed afterwards goes to a git that is gone. The app should be told when a prompt ends unanswered, in order with the other prompts, so it can drop that prompt and treat it as declined.

Right now the credentials effect reads `CredentialPrompt` values from the broker's channel and sends each one as `CredentialRequested`. Nothing tells the app that a prompt has ended, so a prompt whose git exited keeps waiting for an answer. The askpass server already knows when a prompt ends: it revokes a key when its git ends, and some prompts time out. I'm widening the channel to carry `CredentialPromptEvent`, which is either a prompt or an `Ended{id}`. The relay then sends `CredentialRequested` or `CredentialEnded` for each event. Using one stream instead of a second channel keeps the order: an end can never get ahead of its own prompt, and a prompt can never be overtaken by an end that the broker reported after it. The reducer gets a `credentialEnded` handler, which the queue and background-question tests will cover.

For this launch test, the fake credential stream should yield the first prompt, then `Ended{1}`, then the second prompt, and then finish. The test should check that the last three reduced actions are in that same order, so it confirms that ends are relayed along with prompts and keep their place among them.